Saving a plan, whether by a normal save or by the automatic copy, can today write a file that the program's own reader then refuses. That happens when the document holds a character that XML does not allow, such as an escape, a form feed, a vertical tab or U+FFFF, because the text reached the DOM without passing through the program's cleaning. Such a file replaces a good plan. What I want is this: a save that would produce an unreadable file leaves the existing plan and its automatic copy untouched. It leaves no stray files behind, keeps the document marked as modified, and tells the user plainly that the file would not open again and was left as it was.

The program cleans the texts it puts into the DOM, but that is the only guard. Anything that sets an attribute, a node's text or a comment directly through MSXML's interfaces goes around the cleaning. MSXML will happily serialise a document that holds control characters or U+FFFF, and the reader then rejects the result. Once that output has been moved over the plan, the user's work can't be opened. So the save path itself has to be the last line of defence. It should check the bytes it is about to commit against what the reader accepts, and only then replace anything.

A well-formedness check of that kind is coming in as its own unit, with its own byte-level tests. Those tests list what the reader refuses: escape characters in texts and values, U+FFFE and U+FFFF, unpaired surrogates, overlong and truncated UTF-8, references to forbidden code points, undefined entities, documents nested past a readable depth, and document types. I prefer checking the serialised bytes over walking the DOM for bad characters. A DOM walk would duplicate the cleaning logic and could miss what serialisation itself produces. Checking bytes tests exactly what would land on disk. It also follows the same rule the reader enforces, so "would open again" means the same thing on both sides.

On the document side, this plan-save test file needs a new test. I group the bad content into four cases, each placed straight through the DOM. The first is an escape sequence in a task's NAME attribute, set with setAttribute on the raw element from XmlElement. The second is a form feed in a category's name. The third is U+FFFF put as the text of a description node. The fourth is a vertical tab in a comment appended to the root element. The comment case matters because a check that only looked at element text and attributes would let it through. Each case runs against both DoSave and SaveAutoCopy, since the automatic copy has its own write path and has to refuse just as firmly.

For every pairing, the test pins down the whole outcome. The plan file and its ".auto" copy keep their original bytes. The folder's file list is unchanged, so whatever temporary file the atomic writer made is cleaned up. IsModified stays at 1, and DoSave returns false. The restore path stays empty, so no unreadable copy is ever named for recovery. Exactly one error is shown, and it contains both "would not open again" and "left as it was". That second phrase keeps the message consistent with the existing full-disk test. I read the first error defensively, so a missing prompt shows up as a failed expectation and not as a crash.

The test calls FileNamesIn, which is also used by the full-disk test. It should no longer live in this file's anonymous namespace. I move it into the shared test-support file, declare it in that header with a short comment, and add the algorithm include there for std::sort. The test needs the XmlElement and Bstr headers in this file.

What still needs a look is how each save path reports the failure. It has to reach the same prompt with the new wording without also producing a generic write error, because the test expects exactly one message. It must also leave the modified flag and the restore path alone.